When many worker threads connect at the same moment, each one decides afresh whether the ODBC driver behind its DSN or driver name is a narrow (ANSI) driver. That means listing the installed drivers and data sources again, and so re-reading the ini files, every time. With thousands of threads this makes connecting slow. The answer for a given DSN or driver name does not change during a run, so it should be found once and then reused.

Right now DriverIsNarrow bails out when there is no shared environment. Otherwise it resolves a driver name in one of two ways. For CONN_DSN it calls DsnDriver on the DSN. For CONN_STRING it takes the Driver= value, and falls back to DsnDriver on the DSN= value if that is empty. It then calls DriverLibrary and LibraryIsNarrow. All of these run on every connection. The expensive part is DsnDriver and DriverLibrary, because they enumerate data sources and drivers and read the ini files. When thousands of threads connect at once, that repeated work is the cost.

I'll keep a result cache inside the function: a static std::map guarded by a static mutex. It is keyed on what the caller actually supplied, not on the resolved driver, because resolving a DSN is itself one of the costly lookups. A DSN and a driver could share a name, so I prefix the key with "dsn:" or "driver:". The lookup runs outside the lock so threads don't serialise on the ini reads. Two threads may occasionally compute the same entry, which is harmless because emplace keeps the first. A DSN that resolves to no driver, or a driver with no library, caches false. An empty key and a missing environment still return false without caching.

A test should check that repeated calls give the same answer as a fresh lookup. It should also check that a DSN and a driver with the same name are kept apart. If the ini files change mid-process, the stale answer is a known trade-off for a run's lifetime.